Today the "nothing found" message title sits on the station-table book options, and the book's title, note and survey type are loose fields on those options too. The streaming importers have no place to set a nothing-found title at all. The outcome I want is one place that every frame, collect-then-write or streaming, uses for the nothing-found title. The header fields should be grouped together. Every importer, the FieldGenius one included, should set them the same way.

In the FieldGenius importer, the code builds a CollectThenWrite frame and sets `book.nothing_found_title` on its StationTableOptions. In `before_writing` it copies the reader's job into `o.note`. It also pulls the frame types in through "importers/importers.hpp". The nothing-found title describes how a run reports that it found nothing, so it belongs to the frame's spec, next to `success_title`. It does not describe how the book is laid out. Keeping it on the book is also why a Streaming frame, such as the TCA one, cannot set it. I'll move it to `frame.spec.nothing_found_title`. Title, note and survey type now live in a `header` group, so the job note becomes `o.header.note`. The empty-job guard stays as it is, so an empty job still leaves the default note alone.

The include changes to "book/frames.hpp", which probably declares CollectThenWrite, Streaming and the spec now. I still need to confirm that the types this file uses, such as ImportContext, still come in through it. Every other importer that touched these fields must move in the same step, including the listing frame's old `header_written`. A test should pin down that an input with no stations, bases or known points still shows the FieldGenius nothing-found title. It should also check that a non-empty job still ends up as the book's note.